When the first results file turns out to be something other than a regular file, such as a FIFO or a device, the grader still checks the results folder. That cannot tell the student anything, because the folder plainly holds the path. A folder check should happen only when the system itself gives a reason the first file failed to open. The comment over the read and output buffers in `main` also mixes three separate reasons and should be easier to follow.

Today `folderError` calls `checkFolder` whenever `first.error` is neither 0 nor `kUnderLease`. That lets `kNotRegularFile` (-1) through. A path that exists but is not a regular file says nothing about the folder, so the check is wasted. Excluding the negative codes one by one is fragile: any new reason code would slip through in the same way. The header already sets these reasons apart as negative, and I'll make its comment say this is because no errno value is negative. Then the test becomes `first.error > 0`, meaning a real errno from the system. Zero (opened) and every reason of our own then skip the folder check. A lease still skips it as before. A missing or unreadable folder still reaches `checkFolder` and `warnFolder`, with ENOENT worded as it is now.

While I'm in `main`, I'll lift the cache-line figure into a named `kAlignment` near the top of the file. Its comment will carry the copy-speed reason. The buffer's own comment will then cover only why the buffer is static rather than on the stack, and the output buffer gets its own comment next to `setvbuf`. Tests should check three cases. A FIFO in place of the first file gets no folder warning. A missing folder still gets its one warning, given once rather than per file. A leased first file is handled as it is today.